Several sources no longer match the project's automatic formatting, including the lane-comparison test for the Boys functions. Wrapping and line breaks should be brought in line with the formatter without changing any behaviour, so formatting checks and future diffs stay free of noise.

In the test EachLaneGivesWhatItsArgumentGivesAlone, the range-for over the three WideLanes argument sets splits its braced initializer list in the middle, with the second line aligned under the first element after the opening brace. The formatter's preferred layout instead breaks after the colon and puts the whole list on one continuation line, which fits within the column limit. I am only re-wrapping, not editing by hand. The three argument sets stay exactly as they are: the near/far mixes, the 0.0 lane and the 1e12 lane. The loop over counts 0 to 16 against side_by_side_of_every_count with make_index_sequence<17> is untouched, so the test still exercises the same cases. I prefer this to fencing the block off from the formatter, because the formatter's layout is perfectly readable here.

The same pass re-wraps hermite_start_of's signature, the weight_and_alpha calls in keep_ket_pairs, and the row-pointer loop in compute. In boys_orders, for_each_order's templated lambda becomes a named for_each_of helper that takes body by reference and expands the index sequence. That keeps the compile-time unrolling the same while giving a line the formatter handles cleanly. Nothing new needs testing. The existing Boys and Hermite tests should build and pass unchanged, and the formatter should then report no differences in these files.